Several engine test fixtures each repeat the same setup: start the engine, make a fresh folder, point the working directory at it. That copy-paste drifts, and the assertion reports nothing useful on failure. The wanted outcome is one shared fixture with an informative failure message.

Today the Batches fixture derives from StartedEngine. Its SetUp calls the base SetUp, creates dir_ with freshFolder("batch"), and asserts that tk_setworkingdir succeeds. Volumes does the same thing with "vols", and the EngineLog tests do it inline in every test. When that assertion fails it prints only the bare comparison, with no err.ErrorText. The shared support header gets an EngineInFolder class next to StartedEngine. It does this setup once, stores dir_, and streams err.ErrorText into the assertion. Batches then only keeps its run helper, which writes run.kbf into dir_ and calls tk_batch.

The folder name becomes "work" instead of "batch". That should be harmless, because freshFolder probably gives each test its own folder, but I'll check. The support header needs the hermetic include for freshFolder. No test behaviour should change. The existing batch tests are enough to pin this down: they should still pass, with run.kbf resolved relative to the working folder.